The journal can still write outside the league directory. When a league file is a symbolic link to a file elsewhere, starting a journalled update or restoring saved copies writes through the link to that outside file. Team and config files are being changed to refuse such links, so the journal must refuse them too. The user should see the write-protected error, naming the file, and this must happen before anything is written. Otherwise an interrupted or rolled-back update could change files the league does not own.

Right now `LeagueJournal::Begin` creates the journal directory and records an entry for the league files with no check on what those names are. `PutBack` verifies the saved copies and then calls `OverwriteInPlace` on each `entry.files[i].name` in turn. If a name is a symlink pointing outside the working directory, that overwrite goes to the link's target. The new `StaysInWorkingDirectory` helper and the checks in `TeamFile`/`ConfigFile` cover the record-file path, but the journal writes by its own route, so it needs the same check.

I'll add a small helper here that checks every name and throws `TrappedFailure(70).About(name)` on the first one that leaves the directory. The code is 70 because the user should get the same message a write-protected file gives; I'll keep it as a local constant next to `kFileNotFound`. In `Begin` the helper runs before `MakeDirectory`, so a refused update leaves no journal behind. In `PutBack` I gather all the names and check them before `VerifiedCopies` and before any overwrite. Checking each file inside the loop instead would leave a half-restored league. A missing file is allowed, and so is a link that stays inside. A dangling link is refused, because `realpath` fails on it.

Tests should cover four cases. A `Begin` with one league file linked outside throws 70 naming it, and creates no journal directory. A `PutBack` on such an entry leaves both the outside target and the other league files untouched. A link inside the directory passes. An absent file passes.